GoodsListViewController takes its source type as a bare integer, so tests and callers pass magic numbers like 1 or 2 that do not say what list they mean. Source types should have readable names, so call sites state their intent and a wrong value is harder to slip in.

Today the tests call list->setSourceType with raw integers: 1 in the home-embedded test, 2 in the category test in another file, and a variable `type` in the data-driven helper. That helper probably gets `type` from test inputs as a number. Nothing at these call sites says that 1 means a channel list and 2 a category list. The setter is moving to a named GoodsListQuery::SourceType, so every test call site has to follow. Literal call sites become Channel and Category directly.

The data-driven helper still starts from a number. I keep the numbers in the test data and convert them through GoodsListQuery::sourceTypeFromNumber instead of rewriting every data row. Still to check: what that converter does with a number that matches no source type. The tests should keep pinning the same behaviour as before, for example four goods in the category "7" case. That way the switch from numbers to names changes nothing in the queries that get built.